A readout has to ask for a record again when its answer arrives damaged. If the reader waits for a quiet line after every damaged answer, each bad checksum adds a full time-out to the readout, even when all 24 bytes arrived and nothing more can follow. The repeat should go out at once in that case. The wait is still needed when more bytes may come: a stray byte after the frame, or a frame that came up short. Otherwise the next answer is read out of step. Every stored record must still carry a correct checksum.

A damaged answer falls into two kinds. In one, the reader has a full 24-byte frame whose checksum is wrong. In the other, the frame is short, or bytes keep arriving past the 24th. Waiting for a quiet line is the easy rule, because it always resynchronises, but it costs a whole time-out each time. Never waiting is fast, but a leftover byte would shift the next frame and spoil it. So I want a rule in between: wait only when the rest of an answer may still come. When exactly 24 bytes have arrived and nothing follows them, the repeat goes out at once. I still need to check how the reader decides the line is quiet, so that it tells "a byte beyond" apart from "done".

The test runs four cases over 20 records with `UseLinkTiming(TimeOutMs, 3)`, where `TimeOutMs` is 2000, far above what a clean run takes. The first case uses `--bad-checksum 500`, which lies past the last record, so that run is fault-free and serves as the baseline time. The faulty cases damage record 5. One has a wrong checksum only, one adds `--extra-byte 5`, and one uses `--missing-byte 5`. For each, I pin the request sequence to "llllllw" followed by 14 'l', and I require 20 samples whose `FrameChecksum` matches bytes 22 and 23 of the raw frame. The check on the samples makes sure a stray byte never slips into a stored record.

Timing starts at the status answer, through `onRequest` when n is 1. The handshake's one-byte answer costs a time-out of its own and would otherwise swamp the measurement. The cases that must wait have to take at least `TimeOutMs`. The case that must not wait has to stay under the baseline plus half a time-out, which leaves room for jitter but not for a hidden wait.